Sending TLS data over an asynchronous long link is slow at bulk rates. Every sealed write is posted to the async I/O queue, so each one wakes a worker on completion, even when the socket could have taken the bytes at once. The TLS path should write directly when it can. Sealed records must still reach the wire in exactly the order they were sealed, because a reordered or partial record breaks the stream.

Today the TLS link seals each write into a buffer under its write lock. It then hands the buffer to SendData on the async I/O object, which posts it with AsyncIOPostSend. Every post raises m_nUnCompCount and costs a completion callback. At high throughput those wake-ups cost more than the sends themselves. A plain synchronous send would be cheaper, but it could overtake bytes already posted and still in flight.

So I'll add a SendSealed entry point that takes the object mutex. It tries YAR_Send directly only when no posted send is outstanding, and posts just the untaken tail in one piece. That keeps ordering intact. To know when it's safe, I need a separate m_nSendsPending counter, since m_nUnCompCount counts all ops. It rises with each post, and drops on a failed post and on send completion in both AsyncIOCallBack and OnCmdCompletion. Forget must reset it. A would-block error counts as zero sent, and any other error fails. Tests should check that interleaved direct and posted writes arrive in order, and that a full socket buffer falls back to posting.